A folder-browse dialog needs to open a live FTP connection from the settings being edited and get a clear error message back if that fails. A server that does not answer should not leave the dialog waiting for the component's long default timeout.

FtpConnection already holds the logic that prepares the component from instance settings, through configure() and componentErrorText(). What it lacks is an entry point a dialog can call with settings that have not been saved yet, and that returns success plus an error string instead of going through the normal transfer path. I plan a method that copies the given FtpSettings into instance_.settings(), calls configure(true), connects, and sends clearCommandChannel() when the protocol is 2 or higher and enableCcc is set. Any ftp::ComponentError is caught and turned into text with errorText(lastError()). I am not adding locking. abort() takes componentMutex_, and whether browse calls also need it is something I still have to check.

For the timeout, a user value of 0 means the component's own bound, which is too long for a modal wait. So I cap it at kBrowseTimeoutSeconds. A positive value below the cap is kept, and 0, negative values or anything at or above the cap become the cap. Tests should cover that clamping, the CCC condition, and that a configure failure returns the component error text without attempting to connect.